The conversion between a sheet cell (a row counted from 0, a column counted from 1) and its place in reading order has no direct test. An off-by-one at column 1 or 9, at a row boundary, or an overflow at the last allowed row would only surface indirectly through searches and strikes. The conversion should be pinned both ways, and should agree with how the sheet is flattened into one run of cells.

Cells are named by a CellRef whose row starts at 0 and whose column runs 1 to 9, so the reading index should be row times ColumnCount plus column minus one. I want a table of cases that hits the corners: {0,1} at 0, {0,9} at 8, {1,1} at 9 where the row wraps, an interior cell {2,5} at 22, and {MaxRows−1, 9} at MaxRows times ColumnCount minus 1. That expected value is built in std::int64_t so the product cannot overflow in the test itself. Each case is checked both ways, ReadingIndex of the cell and CellAtIndex of the index, so a mismatch in either direction shows. Then I tie the index to the flattened sheet. On rows "123456789" and "000050000", indexing CellsOf(game.Sheet) at ReadingIndex({1,5}) must give 5, the only nonzero digit of the second row.

The same file's undo-base test calls RoomForUndoBase, which now takes the number of rows it must make room for. There I pass game.Sheet.size(), which keeps the test's setup as before while following the new signature. Other callers of RoomForUndoBase still need a look. I also include StartOn.h, as the neighbouring test files do, so the shared start-a-game helper is at hand here.